The network model's error and diagnostic messages, such as failing to initialise a channel, clearing the slave list or adding a slave, are built from hard-coded format strings in the network code. These messages cannot be translated or managed with the rest of the application's user-facing text. The messages should come from the shared UI text resources so they can be localised and kept in one place. The reported content must stay the same: device type, device index, channel and MAC id.

Today CServerDev::AcquireInit reports an init failure by running boost::format over model_text::kInitFailed and feeding in the card's DeviceType, DeviceIndex and the channel. LoadScanList passes model_text::kRemoveAllSlavesFailed as it is, and formats kAddSlaveFailed with the record's MacId. The texts live in the network layer's own header. They sit outside the resource system, so they are not localisable. The same pattern is used in the master card, the explicit-message parameter code and the network file reader.

I'll switch these call sites to resources::Text for fixed strings and resources::FormatText with resource_ids entries for formatted ones. I'll include resources/ui_texts.h in place of model_texts.h in this file, since nothing else here seems to need the old header. I'm not keeping boost::format over a resource string. FormatText looks printf-style, so the argument types have to match the resource's placeholders exactly. A uint32_t passed where the format expects an int is the classic mismatch. That is why each argument gets an explicit static_cast<int>: the device type, the index, the channel and the MacId. The other files use the same casts, and also unsigned for classId. I need to check that the resource strings for kTextInitFailed and kTextAddSlaveFailed use matching integer specifiers and the same argument order as the old format strings.

The other call sites move over too, and boost/format includes go where they're no longer used. master_card still includes model_texts.h for kCloseFailed, so that header can't be deleted yet. The error paths themselves don't change: AcquireInit still closes the card after reporting, and LoadScanList still keeps adding the remaining slaves after one fails. A test should pin down the exact formatted text for the init and add-slave failures with known values, and check that the remove-all text resolves to a non-empty string.